While the update page takes the serial line over from the home page, there is a pause before the update port opens. If the operator changes the port or baud selection in that pause, or re-runs a port search on either page, the port that opens is not the one chosen when Confirm or Open was pressed. The home page's search can also touch the line mid-handover. Repeat requests and the five-second no-reply timeout are timed from when a frame is written, not from when its last byte leaves the line. At 9600 baud a long block can therefore time out before the device has had time to answer. The wanted outcome: the port and rate chosen at the press are the ones opened, nothing re-searches ports during the handover, and repeat and timeout timing count from the end of the transmission.

Today handOverThen sets handOverPending and emits signalFromUpdateWindowOpenCom so the home page closes its port. After a 100 ms singleShot, it calls openOrCloseIapPort(), which opens the port read from comboBox_iap_com and the rate read from the baud combo at that moment. The handlers forwarded from the home page check only downloadHoldsPort(). During the pause they can re-search ports or change the selection. A re-search rebuilds iapPortNames, so the index read later may point to a different port. I will capture the port name and baud in handOverThen and pass them through openOrCloseIapPort(name, baud) into openIapPort(name, baud). openIapPort then looks the name up and sets the selectors to match. The search and forwarded home-page handlers also return early while handOverPending is set.

The home page's own port search must also hold off. I will emit signalFromUpdateWindowHandOverPending(true) at the press and false once the port has been opened or closed, and I clear handOverPending only after the open. How the home page uses the signal is its own wiring and still needs a look; the test connects it to a property.

For timing I will route writes through writeFrame. It records, on a QElapsedTimer lineClock started in the constructor, when the last byte clears the line, using lineTimeMs, and stores that in lineFreeAtMs. msUntilLineFree derives from that value. restartSendTimer schedules a repeat a second after the line frees. restartTimeoutClock counts the five seconds from now or from line-free, whichever is later. The test should pin down that at 9600 paced, a single block answered 4 s after it still succeeds.